On the IR8A checking report, the deductions line "EMPLOYEE'S COMPULSORY contribution to * CPF / Designated Pension/Provident Fund" prints badly. The caption's star and the blanks after it are clipped or run into "CPF", which makes the line hard to read. The full caption should print with its star, and a visible gap should separate the star from "CPF".

The layout code in TFormIR8ACHK::LayOut places ppLabel77, the caption "EMPLOYEE'S COMPULSORY  contribution to *  ", in a box 58 wide starting at 0. It puts ppLabelCPFIND ("CPF") at 58, then "/" and the Designated Pension/Provident Fund label after that. At the caption's font, 58 is too narrow. The text ends past the box, so the star and its trailing blanks get cut or overlap "CPF". I could shrink the font or shorten the wording. But the caption is form text and should stay verbatim. The fix that keeps the wording is to widen ppLabel77 to 64 and shift CPFIND to 64, the "/" to 71, and the pension-fund label to 73. Their own widths stay as they are. The struck-through logic on CPFIND and ppLabel62 does not change. The amount column is placed by amount() and probably does not depend on these positions, but I should check that 73 + 50 still fits before it.

The test should pin the outcome, not the numbers. It builds the document, finds ppLabel77 and ppLabelCPFIND on the first page, and checks that the caption text comes through whole. It then measures, with report::TextWidthMm, where the trimmed caption (ending at the star) stops. The left edge of "CPF" must be at least one blank's width past that point. That holds whatever font metrics the platform reports, rather than hard-coding 64. The test needs the report page header for PageItem and TextWidthMm.